Several source files, including the room-config read and write code, do not match the layout the project's formatter produces. Long lines run past the column limit, and some wrapped arguments, initialiser lists and trailing comments are aligned differently from the formatter's output. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In RoomConfig::Read, the final return puts StoreStatus::Done and the RoomConfig built from the three query values on one line that runs too wide. In RoomConfig::Write, the two StoreTable::StoredValue calls for "egzamin_str" and "wydruk" also run past the limit. The formatter would break the return after its first element and wrap each declaration after the equals sign. The other files are the same kind of case: some wraps go too far, others break lines that already fit. The ExamEnd constructor signature, the ternary for m_report.sheet and the Files() helper fit on fewer lines. The column alignment of the folderCases initialiser and the comments in ExamEndReport is off.

I run the formatter over the project rather than hand-editing. Hand edits drift from its rules and would fail the next check. I touch no tokens, names or string literals. The query indices, the error text "a text does not fit its field of config", and the test strings stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a second formatter pass should leave nothing to change.